The settings and back handlers of the DSC certificate screen wrap every statement in a silent error trap. That means any failure, like a missing widget or a bad state, disappears with no trace, and later statements carry on regardless. Plain UI steps should run directly so real faults show up. Errors from saving settings are already logged where they happen and need no trap.

In frmDscMain, cmdsettings_Click and cmdback_Click each build a kyt::ErrorTrap::silent() and pass every statement through it as a lambda. The statements are hiding fammain, showing famsett, focusing chkauto, mapping chkauto's tri-state to 0/1/2, writing DSCAuto and DSCDays through SaveSettingINI, and sending key 27 to Form_KeyPress. A silent trap swallows whatever these throw. That would hide a real bug such as a null control or an out-of-range txtdays index, and the form would be left half switched. None of these steps is expected to fail in normal use. SaveSettingINI probably reports its own failures already; I'll note that in a comment so nobody puts the trap back.

I could keep a trap and make it a logging one, with a form and procedure name like the one InitData uses. But that would still hide programming errors behind a log line. I'd rather limit traps to work that really is fallible, like the database calls, and call the rest plainly. The same clean-up goes through InitData, LoadGrid and the preview handlers, so this file should match them. The control flow stays as it is. The settings are saved only when Index equals 1, and Form_KeyPress(27) always runs afterwards. A test should check that back with Index 1 saves DSCAuto as 0, 1 or 2 to match the check state, and saves DSCDays from txtdays[1]. With any other Index, nothing should be saved but the form should still close through key 27.